When two playlist entries differ only in letter case (say src\Case.mp3 and other\case.mp3) and are copied to a FAT stick mounted through FUSE on a POSIX system, the second copy silently overwrites the first. The tool should report that one copy replaced the other, as it already does elsewhere. It must still stay silent on ordinary case-sensitive disks, where such names are two separate files.

Today the check for a replaced copy looks up the target's name key and, when a file already stood there, the key of that file's id. On POSIX the id comes from lstat's device and inode. A FAT medium served through FUSE apparently gives each name its own inode even when both names resolve to one file. So neither key matches, and the overwrite goes unreported. Folding case into the name key on POSIX would be wrong, because ext4 and similar disks really hold Song.mp3 and song.mp3 as two files. So I plan a third key, the name in any ASCII case. A match on it only counts when the file system confirms it. For that confirmation I will open the target's folder and count the entries that equal the name part under strcasecmp. Exactly one such entry means the medium merged the two names. Two entries mean they are distinct files.

The folder is the part of the path up to and including the last slash, or "." when there is none. If opendir fails, the check returns false. Windows already folds case in its name key, so its version just returns false. Because the new check needs the name's NameCode, replaces_earlier_copy and its caller have to pass it through. For tests, I want the fusefat stick to print the exact replacement message, and a POSIX case where Song.mp3 and song.mp3 both survive with no message.